For a plug-in hybrid, the month and year statistics table treats electricity charges as if they were fuel fills. The kWh of a charge go into the litres bought. A charge closes a fuel run, so consumption is averaged over fuel and kWh together. The average unit price blends cost per litre with cost per kWh. The table should keep the two energies apart. Fuel should get its own consumption, amount bought and price. Electricity should get its own kWh bought, consumption and price per kWh. Cost per distance should cover both energies. Logs with only one energy should show the same figures as before.

Today addFill puts every fill's amount into sums.fuel. When a fill has both fuel and cost above zero, its amount and cost go into pricedFuel and pricedCost. So a charge's kWh count as litres bought, and they skew bucketUnitPrice. In addFillsAndRuns, the backward walk for the starting point stops at the first earlier fill that is not partial, whatever its energy. The visitRuns callback then adds every fill from run.from to run.to into runFuel and runCost, so one mixed figure is all the table can show.

The cause is that the bucket has one set of sums and knows nothing about energy. The run logic now pairs each fill only with fills of its own energy. visitRuns tracks a previous end per energy and sets RunVisit.charge, and fillRun skips fills of the other energy. The bucket code has to follow that split. I add electric counterparts to BucketSums: kwh, chargeRuns, chargeRunDistance, runKwh, chargeRunCost, pricedKwh and pricedKwhCost. The header comment says fills, distance and cost stay shared by both energies. addFill routes the amount and the priced sums by isChargeFill. The run visitor picks its counters by run.charge and skips fills of the other energy inside a run's range, because that range can now hold fills of both energies. operator+= has to add every new field, or year totals built from months would lose electricity.

The backward walk needs more care. A run of one energy can begin before the last non-partial fill of the other energy. If I stop at the first non-partial fill of any kind, the first run of the other energy in the range is missed or cut short. So I keep a found flag per energy and walk back until both are set. That is only for a PlugInHybrid log. Otherwise the charge slot starts as true, the fuel slot covers every fill, and the walk stops where it stopped before. This matches what lastFillDependingOn does going forward, and keeps single-energy logs from walking further back than needed. It also reaches index 0 the same way when an energy never appears. One edge worth checking: in a log that is not a plug-in hybrid, a fill that still has the charge flag keeps its own runs in visitRuns. Its starting point may then not be found by this walk, and that probably needs a look.

For the figures, I keep bucketConsumption and bucketUnitPrice as they are, so they now read fuel only. I add bucketElectricConsumption, which gives runKwh per 100 stored distance units over chargeRunDistance. I add bucketKwhPrice, which gives pricedKwhCost over pricedKwh. Both return kNoFigure when there is nothing to divide.

Cost per distance is the real choice. Summing all run cost over all run distance would count the same stretch of road twice, because both energies' runs cover the same driving. So I take each energy's cost over its own run distance and add the two, returning a figure if either energy has runs. For a fuel-only log this is exactly the old figure. The other option, keeping cost per distance fuel-only, would leave out the electricity that the car actually paid for.

Other parts still need work. The columns and titles for the new figures probably follow in statsColumnTitle and the table model, and I should check them there. Tests should pin down three things. First, a mixed month with separate litres, kWh, both consumptions, both unit prices and the added cost per distance. Second, a range whose first charge run begins before the last fuel fill, so the longer backward walk matters. Third, a fuel-only log whose figures are unchanged, and month sums that add up to the year.